The screens, forms and tests each keep their own copy of the catalogue: which screen images exist, their record numbers, the position forms, their file names, label-derived field columns and menu texts. Adding or reordering a screen or position means editing several parallel hand-written lists that can silently drift apart. I want one authoritative list of screens that everything else follows, so these can no longer disagree.

Right now this file defines TitleScreen through ClosingScreen as eleven constants, each bound by hand to a Record number from 1 to 11. CatalogueImage then lists the same names again, in the same order, in a pointer array indexed by number minus one. Nothing ties the array order to the record numbers, so a reorder in one place breaks the lookup without any error. The forms code has the same problem: it pairs each form with a screen constant, a file name and columns such as 17 and 27. Those columns are really column 3 plus the label length plus a blank.

I'll drive both the definitions and kAll from a single X-macro, QUARVEL_SCREENS, with entries of name and file. Each image then takes its record from a matching k##name constant rather than a literal, and the array is expanded in the same list order. That means the header has to provide the macro and those constants, and the list order has to match the record numbering that CatalogueImage relies on. I still need to check that.

I'm using a macro and not a constexpr table because the named constants like PositionMenuScreen have to stay individually addressable. Forms will look images up through CatalogueImage(p.image) from the position table. The tests should pin down the menu texts, the bar range and the full position set, all derived from the positions table and kPositionCount.